Agent instruction files that point at the Commons AGENTS.md are only recognised when they name it by the exact configured path. If the Commons is reached through a symlink, an import line may use the link's path or the path the link leads to, written with "~/" or in full. An instruction symlink may also name the Commons that way. Today such a file is reported as needing an import or as foreign, a second import line can be planned, and removal leaves the old line behind. Any path that leads to the same Commons file should count.

Today `is_import_line` accepts a line in only two cases. The first is the exact `@` line built from `import_line(ctx)`. The second is `@` followed by that same path text with some white space around it. `classify_instruction_path` resolves the link text twice, once from the link's own directory and once from `link_base`. It then compares each result with `normalize_path(commons_file)` as a path. Both checks work on spelling alone. When the Commons directory is itself a symlink, or is named through another link, an import line or link that leads to the right file does not match. `plan_import` then reports `import` instead of `imported`, which plans a duplicate line. `remove_import_line` also misses such a line, and the link classifier reports `foreign`.

The fix has to ask where a path really leads, but only when spelling is not enough. I'll use the place helper in the link code, `CommonsPlace`. It knows the Commons by its spelled path and its final path, and falls back to device and inode. Its `inside_by_name` and `inside` return the part of a resolved path below the Commons. For import lines I'll wrap the line, the path text and that place in one small class, `ImportLines`. `plan_import` and `remove_import_line` will both use it, so the two can never disagree about which lines count. I don't want to stat every `@` line a user writes. So the disk is consulted only when the text after `@` ends in `AGENTS.md` as a whole path component: "fooAGENTS.md" is rejected by a check for the `/` before it. The text must also start with `~/`, which is expanded against `ctx.home`, or with `/`. Relative paths are rejected because they have no clear base. The expanded path goes through `normalize_text` before the lookup. A `PlaceLookups` cache is kept mutable in the class, so the many lines of one file, or one plan, don't stat the same directories again.

For links, I'll move the logic into an internal `classify_link_path` that takes the place of the Commons file's directory. It resolves the link text as strings with `resolve_link_text` from both directories, as before. It then accepts the link if either result lies inside the Commons by name, and otherwise if either lies inside it by where it really leads. The remainder below the Commons must be the file name of `commons_file`. Checking by name first keeps the cheap case cheap. The public `classify_instruction_path` keeps its signature and simply builds a place from `commons_file.parent_path()`.

In `plan_instructions` I'll build the place once from `ctx.commons` and share it across all targets. The file planned against might not sit in `ctx.commons`. So when its normalised parent differs from the place's spelled path, I'll build a second place for the link checks. The import lines always use the Commons place itself. That place setup only happens after the early return for a missing Commons file or one that is a directory.

Edge cases I need to keep right. A sibling directory whose name merely starts with the Commons name must not match, and `below` handles that. A link whose text climbs with `..` must be normalised before it is compared. The `same_file` check that marks the agent file as `linked` stays in front, unchanged. Exact matches must stay free of any disk access.

Tests should cover an `@` line naming the Commons through a symlinked directory, and one naming it by its real path, each written both with `~/` and absolutely. Each should be planned as `imported` and removed by `remove_import_line`. An `@` line naming some other `AGENTS.md`, a relative one, and one in a sibling whose name shares a prefix with the Commons must all be left alone. An instruction symlink that reaches the Commons file through its real path must no longer be reported as foreign.